The service's XML node wrapper carries read and query operations that the service itself does not appear to need: path selection, element text and attribute lookup. They seem to be kept only because tests use them to inspect the documents the service writes. This widens the production interface, ties it to the path-query code, and leaves reading logic to maintain in the service. I want the wrapper limited to what the service uses to build and write documents. The tests should keep checking the same things as before, with the same results, through helpers that belong to the tests.

Right now XmlNode offers selectNodes, which forwards to xmlpath::select. It also has text(). For an element with no children or a single text child, text() reads the content in place. Otherwise it copies the content through xmlNodeGetContent and frees it with takeXml. Then there are hasAttribute and attribute(). Both rely on findAttribute, which walks node->properties and matches only attributes without a namespace, as written in the document, with no DTD defaults. A missing attribute gives an empty string. All of this is reading, next to the writing the wrapper exists for: setAttribute, newText, child lookup. As far as I can tell the result tests are the only callers.

I plan to delete these four methods and the helpers only they use, takeXml and findAttribute, along with the XmlPath.h include. I'll keep fromXml, since name() and other code still need it. I'll also keep firstChildElement and childElements, because building documents probably relies on them. The alternative is to keep the methods and mark them test-only. That still leaves the service depending on the path module and carrying code it never runs, so moving the reading into a test support header, support/XmlTree.h, is cleaner. The tests there call free functions instead: selectNodes(node or document, path), textOf and attributeOf.

Some things still need a look. The header declarations have to go too. The tests used to call result.selectNodes on an XmlDocument, so a document-level selectNodes probably goes away as well. I need to check whether anything else in the service still includes or calls the xmlpath code, and grep for other callers of text(), attribute() and hasAttribute before removing them. The test helpers have to keep the old meaning. attributeOf should ignore namespaced attributes and return empty when the attribute is missing. textOf should return the concatenated content for mixed content and plain text for a single text node, without escaping.

The existing result tests are the check here. The root's version attribute should read "3". The CABECERA text should be "cab", and PIE's n attribute should be "2". Child names should come out in order, with SALIDAS last. Selecting salida[@dato="X_EMPLEADO"] should give exactly one node whose text is A&B<1>"' unescaped. If these pass through the helpers, and the service builds without the removed members, the read behaviour has moved without changing.